The network stage takes its Depth EQ and Depth controls as two loose floats. They are passed as (eq, depth) to the stage but stored as depthControl then eqControl in the road's controls, so call sites can easily swap them without noticing. I want the two controls to travel together as one unit everywhere the network is prepared, reset or processed, so a mix-up cannot happen silently.

Today RoadControls holds depthControl and eqControl side by side, and network.prepare, reset and process each take them as two trailing floats, eq first and depth second. The benchmark calls process (model, N, eq, 0.5f), and readControls fills each field on its own. Nothing but argument order keeps the two apart, and the order differs from the struct's field order. I'm grouping them into a NetworkControls value with depth and depthEq members, held as RoadControls::network. I'd rather do that than just rename or reorder the floats, because a named aggregate can be passed whole from the road and read back as lastControls on the stage for tests.

The member order is depth then depthEq. So every brace initialiser in the benchmark and the glide test has to read { depth, eq }, such as { 0.5f, eq } here. The finiteOr fallbacks in readControls should still fall back per field, and the defaults test should still find depth 0 and depthEq 0.2. The preparation test should check lastControls.depthEq is 0 when the switch is off.